The real-input test that checks the width of an opened combo list covers both kinds of grid combo cell, a drop-down list and an editable drop-down. For a plain combo box, though, it only checks the drop-down-list kind, opened by a pointer click, against the dropped width its owner set with CB_SETDROPPEDWIDTH. An editable combo box (CBS_DROPDOWN) opened the same way is never checked, so a regression where its list comes up narrower than the owner asked for would go unnoticed. Both plain kinds should be checked, each with its own screenshot.

Today the test loops over CBS_DROPDOWNLIST and CBS_DROPDOWN for the grid cells. After that loop it builds one plain CComboBox with CBS_DROPDOWNLIST inside a RecordingParent, adds an item, and sets the dropped width to 300. It then clicks at (90, 8) and expects OpenListWidth to be at least 300. The editable style goes through a different path, with an edit part over the field and the arrow beside it. Because the test never exercises that style, nothing pins down whether it honours the owner's dropped width. The click at x 90 in a 100-wide combo probably lands on the arrow for both styles, and for the editable one that matters: a click on the edit part would put the caret there without opening the list.

I mirror the grid loop: a small array of style and screenshot-name pairs, with a SCOPED_TRACE for each so a failure says which style failed. Each pass gets its own parent and combo, so no state carries over from the first pass into the second. Writing two near-identical blocks would also work, but the loop keeps it symmetric with the loop above. The screenshot names have to stay distinct. I give the drop-down-list pass "combo-list-dropped-width" and the editable one the existing "combo-dropped-width". I also note on the click that it targets the arrow, and I widen the header comment to say both kinds are covered.

The assertion stays at EXPECT_GE 300 for both styles, and each pass closes its list with CB_SHOWDROPDOWN FALSE before the parent goes out of scope. Whether the editable combo's pointer-open path already respects CB_SETDROPPEDWIDTH still needs a look. If it does not, this test will expose it, and the fix belongs in the combo implementation, not in a weaker check.